The beat tracker copes badly with some real hosts whose transport messages are slightly off. If a host truncates its bar position to coarse ticks, the small shortfall looks like drift, so the pattern gets re-paced or nudged. If a JACK transport runs ahead of the host's playhead, one early frame per beat makes the pattern skip steps. A single message whose bar moved on without its beat wrapping can set a wrong pace. A host heard for the first time mid-block starts in the wrong place. In each of these cases the notes should land where the true song position puts them.

Today, when a host gives beat positions, the tracker uses each one worked back to the block's first sample. It compares the distance between consecutive places, stored in lastHostBeats and lastHostFrame, with what the tempo predicts. When they disagree, pacedByHost flips and that measured distance becomes the pace until the host's tempo changes. A position a little behind the last block's end never replays a sixteenth. The weakness is that one measurement is enough to take over the pace, and any offset from the host's place counts as real. None of the four hosts I have in mind fits that.

Truncation comes first. A host that floors its place to 1/384 of a quarter note every 1024-sample period reports places a fraction of a tick short, by a varying amount, while its frame and tempo are exact. I want to see that grid by counting, for each candidate tick size, how many places in a row (off the beat) lie on it; that is the `TickGrid` `ticks`. I also want a `framesLine`: the timeline as frames and tempos alone give it, from sample 0 at the tempo of a start and on at each new tempo. While the host's place is within a tick of where that line puts it, which the `TickWindow` `window` tracks as lo to hi at a frame and bpm, I keep the frames' position and do not re-anchor. I prefer this to simply widening the drift tolerance. A looser tolerance would hide real relocations and real tempo ramps from hosts that report exact places.

Pace needs a stricter rule. `agreedPace` returns a measured pace only when it agrees with the previous one, `lastMeasuredPace`, within a tolerance. A single bad message therefore still moves the position but no longer changes the speed. `lastPace` records the bpm through the last block, so a change of tempo inside a block can be judged against what actually played. A tempo that falls inside a block leaves the position ahead of the host's place in the next one. It must catch up without going back over a sixteenth already begun, which is what `aheadHeldBy` remembers.

For JACK, the signature is a host at normal speed that sends a message every block (`lastBlockHadMessage`) and then names a frame a little ahead of where its frames ran on. `runsAheadOfWhatItPlays` checks for this. When it holds, `playOn` continues the line it was playing for that block, and `heldAhead` marks the hold. If the next message carries on from the new frame, the move was real, and I follow it then. The cost is one block of delay on a genuine small forward jump, which I accept.

Starts stamped inside a block already take effect at the stamp once the host has said it stopped (`heardStopped`). I am extending that to a host never heard before: its first message inside a block is taken as rolling since the block began, unless that would fall before its timeline's start. The doc comment above the class gets rewritten to describe all of this. `reset()` must clear every new field but `lastPace` (the pace history, the hold state, the grid, the line and the window), or else a re-prepare would carry over stale ticks and holds.

The tests need to show that:
- truncated hosts, at a steady tempo and through a tempo change plus a relocation, play exactly where the true-position reference plays;
- JACK leads of 256, 512 and 1024 frames do the same, from a start and after a relocation;
- across many tempo changes inside a block, at several block sizes, no step sounds twice and a step skips forward only behind a rising tempo;
- a single message whose bar moved while its beat in the bar did not wrap moves the position but does not change the pace.